Tests that re-run themselves in a private mount namespace report a skip whenever the inner run skips, whatever the reason. That is right when the kernel refuses to mount the small tmpfs. But any other skip inside, such as a missing tool, also shows up as a harmless skip and goes unnoticed. The outer run should pass on only the tmpfs refusal as a skip and treat every other inner skip as a failure. The refusal message should be worded the same way in every test.

Today RunInPrivateMountNamespace runs the single test again through a shell with the private-mounts variable set. It reads the exit status and sets Skipped whenever the status is 0 and the output contains "[  SKIPPED ]". So the outer run cannot tell a legitimate "cannot mount a tmpfs here" from a skip that hides a broken setup. I want the outer run to recognise the one expected skip by its message. To make that match reliable, the text has to live in one place. I'll put a constant beside PrivateMountsVariable and add a static SmallDisk::Refusal() that joins it with std::strerror(errno), which needs <cstring>. Callers then skip with Refusal() instead of writing the string themselves. The save-window full-disk test will switch to this, and any other SmallDisk user probably needs the same change so its skips still count.

Skipped becomes "inner skipped and output contains the refusal text". If the inner run skipped for any other reason, I set Status to 1 so the caller reports a failure rather than a skip. A failing inner run keeps its own status. Matching on a substring is loose but matches how the SKIPPED marker is already found. A test should check that a tmpfs refusal still skips and that some other inner skip turns into a non-zero status.